The editor test that checks images are decoded when first drawn, once per process, depends on test order. It uses the knob and background images, which other tests in the same process may already have drawn and so decoded. When they have, the expected load count is wrong and the test fails even though caching works. The test should check the same behaviour reliably, whatever ran before it: nothing is decoded when an image is only looked up, decoding happens once on first draw, a second graphics object reuses the result, and a missing image is never searched for.

Right now the test adds an `IKnobMultiControl` using the shared `knob`. It checks that nothing loads and that the size is already known, then calls `Attach()` and expects `SyntheticGraphics::Loads()` to have grown by exactly two, one for the background and one for the knob. It then looks the knob up again through a second `SyntheticGraphics` and expects no further loads. The cache lives for the whole process, so if any earlier test drew the knob or the background, some of those two loads have already happened. The delta comes out smaller and the test fails for a reason unrelated to what it checks.

I could clear the process cache between tests, but that needs a test-only hook into the image cache, and the test is meant to show the once-per-process behaviour, not work around it. Running the test in its own process would be heavier. The simplest fix is an id that belongs to this test alone. I register `kFreshId` in `SyntheticGraphics::Strips()` with the same strip description as the knob, load it with `LoadImageStrip` directly, and check that width and height are known with no load. Then I call `ImageAtScale` twice and expect exactly one load. This no longer goes through `Attach()`, so the background drops out of the count.

The second graphics object should find the fresh strip without loading again. The missing id should return nullptr and leave the count at one, since with no size it is never looked for. The missing image needs only one lookup now, because the repeated-lookup case is already covered by the fresh strip. The comment above the test should say that it uses an id of its own, because the process may already have drawn the others. One limit: if the suite is repeated in the same process, the fresh id will already be decoded too.